A protocol (calibration or check) should be saved as a PDF with a CSV of the same name beside it. Today the save dialog only handles a single file. So the user is never warned when the CSV would overwrite an existing one, and the pair can end up out of step. The user should choose one name and see one question that lists every file already there.

This header has AskSaveFileNameWithSuffix. It takes a list of suffixes and applies the first one to a name typed without it, but it deals in one path. A protocol now comes out as a PDF plus a companion CSV. If I call the single-file helper and then simply write the CSV, an existing CSV is overwritten without a question. Asking twice would also be clumsy. So I'm declaring AskSaveFileNamesWithSuffix, which takes a main suffix ("pdf") and a list of companion suffixes ("csv"). It builds the sibling paths from the chosen base name and asks one overwrite question naming every file that exists. Declining goes back to the dialog instead of cancelling. It returns the chosen path first, or an empty list on cancel.

Edge cases: a name typed without the suffix gets it, and a name typed with it does not get a second one. The question appears only when some file exists. The callers, probably the calibration-protocol and check-protocol actions, have to use the returned list. A test should pin down the order of the paths, the companion names, and the empty result on cancel.